Inserting a widget into a page works two ways: from the insert dialog at the caret, and from the command-line insert with --line, --before or --after. Each way finds the insertion point and builds its refusal messages by itself, so the two can drift apart. Both should place blocks, and report unplaceable spots, by one shared rule with one set of messages.

Today PlaceBlock takes a raw offset. The command-line insert resolves --line, --before and --after on its own in a local insertionPoint helper, and says its own errors. The dialog's OnInsert and reloadKeepingInsertions pass a caret or column offset. Each caller wraps the problem in its own text. OnInsert shows "...: a later update would refuse the page. Move the caret...", and the command line adds "The widget cannot go there: ... ; a later update would refuse the page". PlaceBlock is about to take the page's PageText, the editor text, and an InsertionPoint that is an offset, a line, or text to go before or after. It also composes the whole problem text itself. So in this file both calls pass m_page.Text() and an Offset point. In reloadKeepingInsertions that is min(start + nColumn, lineEnd). OnInsert then only appends ". Move the caret and press Insert again."

An Offset point is still clamped to the text. So no new failure can occur in the dialog, and the BOM guard keeps applying. One thing needs a check: reloadKeepingInsertions now gets problem strings that begin with "The widget cannot go there:", in case it shows them anywhere. Tests should pin down that the caret insert still places the block as before. A spot inside a comment should give the new combined message, with no doubled "refuse the page" wording.